Today the active view of a frame changes only when a mouse button goes down inside that frame's own message pre-translation. If the keyboard focus moves into another view by other means, such as tabbing, the program calling SetFocus, or an editor taking the focus, that view does not become active. Commands and updates then go to the wrong view. Whichever view receives the focus should become its frame's active view. During a click, the view that was clicked should stay active.

Right now CFrameWnd::PreTranslateMessage handles button-down messages by walking from message->hwnd through ::GetParent until it reaches the frame's own m_hWnd. The first CView whose GetParentFrame() is this frame is made active. This logic is tied to one frame's pre-translation of a click, so nothing runs when the focus moves without a click. I want the focus path to make the same decision. For that, I'll pull the walk out into a free function, ActivateViewHolding, declared in WindowInternals.h, so that focus handling in another file can call it. It will also run when WM_SETFOCUS is sent, unless a mouse button is down. This keeps the clicked view active even when the press moves the focus somewhere else, for example into a form it opens.

Once the walk is free-standing it can't stop at a given frame. Instead it climbs only while the window is a child, follows held->parent, checks IsLiveWindow at each step, and stops at the first CView it finds. It activates that view in whatever frame GetParentFrame returns. If that frame is null, it stops without climbing further. Going through parent rather than ::GetParent keeps owners out of the walk. Tests should show that giving the focus to a window inside a view activates that view, and that a click keeps the clicked view active even when the click moves the focus elsewhere.